When keys are typed quickly into the IDE's code window, the add-in's code view can miss the last one. Each change to a watched module makes the view redraw, and the redraw lets events run: first while the text loads, then while TextDone processes events. A module change that arrives during either of those moments never reaches the view. It keeps showing the line as it was before the last key, even though the module holds the newer text. The view should always end up showing the module's current text once a redraw finishes, so that the add-in can be trusted while someone types.

Today `refreshShownCode` calls `codeWatch.forget()` before it redraws and `watchShownCode()` afterwards. While the watch is forgotten, nothing watches the modules. The redraw lets events run while the text loads and while `txtCode_TextDone` calls `vb::DoEvents()`. So a `ReplaceLine` made by a key handled in those windows goes unnoticed. When the watch is set up again, it probably takes the already-changed module as its starting point, so no further refresh follows. `txtCode_TextDone` has a related problem. It reads `iPendingViewLine` and `iSelLine` only after `DoEvents`. If another text is shown during those events, for example the next entry chosen by a fast key, the old TextDone applies its line to the wrong text.

I can't simply stop events during the redraw, because loading and TextDone let them run by design. Refreshing unconditionally after every redraw would loop forever. Instead I keep the watch alive in a "redrawing" state, so that a change arriving then is remembered. After the redraw I hand it the shown modules and `txtCode.contentGeneration()`, and it can then schedule exactly one more refresh if something changed meanwhile. This needs `shownModules()` split out of `watchShownCode()`. The early exits still have to call `forget()`: a failed `showSelectedEntry`, an exception, and a form that was closed while it was drawn (`!isLoaded()`). In TextDone I take the line and reset the pending state before `DoEvents`. Afterwards I call `SetStrPos` only if the content generation is unchanged, so a newer text keeps the line it placed itself.

The test has to hit both moments deterministically. It uses a long module so loading takes a while. It scrolls to line 42, sets a sentinel caption, makes a first `ReplaceLine`, and then polls with zero-delay `QTimer::singleShot` calls. When the chosen moment arrives, the poll makes the second change. One moment is `isLoading()`. The other is after loading, once the caption has changed but before the `TextDone` spy has fired, which means inside TextDone's event processing.

The test waits for the second change and at least two `TextDone` signals, then settles. It asserts three things: that the change actually happened inside the redraw, that `viewLineOf` finds the late text, and that `current()` equals it. `SCOPED_TRACE` separates the two cases, and a key counter keeps the text of each case distinct.